The buffer table's public interface still hands out raw slot records, and the tests reach into them directly to paint mip levels, read the deepest level number and fill a luminance texture. Slot lookup is an internal bookkeeping detail, and having it on the same surface as allocation and binding invites ordinary callers to poke at records. Record access should move off the table's everyday interface into a separate, explicitly requested view. The textured-pipeline tests still need to reach texel storage and level counts through that view, and must behave exactly as they do now.

Today this test file gets records straight from the table with r.context->Buffers()->Slot(slot). PaintLevel uses the record to write every texel of one level. MipLevelFollowsTheTexelStep and OneTexelDensityDrawsOneLevelAtEveryDepth read maxD after BuildMipChain to learn how many levels there are. LuminanceTexturesDrawOpaqueGrey memsets level 0 of a fresh L8 buffer to 0xFF. The table's implementation is being split so that slot storage and lookup live in a separate slot view over the table. Once that happens, Slot is no longer a member these tests can call on BufferTable, and every one of these call sites stops compiling.

The code already points to how the view is reached. BufferTable::Slots() returns the table cast to the slots type, and the view offers a static Of(table) entry point. So each call site becomes BufferSlots::Of(*r.context->Buffers()).Slot(slot), and the test file includes the slots header next to the table header. I could add a forwarding Slot back onto BufferTable to keep these tests as they are. That would undo the point of the split, because the record accessor would return to the everyday surface. The other test files use the same Of form, and so will this one.

The access I pick needs to be const-correct. I believe the view hands back a const BufferRecord*. PaintLevel already holds a const pointer, so it is fine. The memset in the luminance test writes through levels[0]. In a const record that is a uint8_t* const, so the pixel bytes can still be written and only the record's own fields are read-only. Reading maxD through the const pointer is also fine. Allocation still goes through AllocBuffer on the table, and BuildMipChain still takes the table by reference, so those calls stay as they are. No behaviour should change. ASSERT_GE(levels, 5), the per-level colouring l % 7 + 1 and the expected colour index 7 for the grey luminance quad all stay the same.

These tests have nothing new to pin down. What matters is that they keep passing unchanged once they reach records through the view. If the view resolved to a different record than the one AllocBuffer filled, PaintLevel's colours or the luminance fill would land elsewhere. The level and colour-index expectations would then fail. The existing assertions are enough to catch a wrong lookup.